The simulator reads setting values in several places: `set` and `edit-settings` lines, `--set KEY=VALUE` and `--grid KEY=A,B` on the command line. It also writes values in messages and timelines. Reading and writing should follow one set of rules. YES, 3, 0.5 and "text" should parse the same way everywhere and print the way a scenario would write them, so output can be pasted back into a scenario.

This header already declares checkSetting and checkSettingKey, which judge a key and its value. It declares nothing that turns a word into a plist::Value or a value back into words. The settings command table shows what callers need: parseSet, parseEdit and parseStyle all take line.value(2). The command-line flags and the reports need the same thing. If each of these keeps its own conversion, they will drift apart on bools, integers versus reals, and quoting. I want one shared place. parseValue takes text plus a flag saying whether it was quoted. parseValueWord covers a command-line word, where a "..." string counts as quoted. Both return nullopt and fill in a problem string rather than throwing, so each caller can word its own error.

For output I add three functions. describeValue writes a single value. describeSettings writes a dictionary as "isEnabled YES, wakeMode 0", or "(empty)" when there are no settings. describedSettings gives the same values as ordered JSON for the timelines. Tests should pin down the round trip: YES and NO, integer against real, a quoted "3" staying a string, an empty dictionary printing "(empty)", and a malformed word reporting a problem.